Parallel mode goes wrong in three situations. A bb1 whose target is a word of the group that has just arrived gets that word issued twice. An end marker taken while the history buffer is full leaves the end unit busy with a writeback that no list holds. A unit accepts an instruction while the EXEC list is full, so the instruction is never listed, and a squash cannot stop it if it is on the wrong path. Parallel runs should end in the same state as serial runs, including for generated programs that use memory, floating point and late-read registers.

Today, when fetch_parallel sees a redirect from a bb1 issued this cycle, it refetches from c.redirect_a. Take a target that lies strictly between address+8 and address+32. The branch's squash of sequential words stops there, so words from the target on are kept as the predicted path. If such a word is already among this group's valid decode slots, fetching it again puts it in the pipeline a second time. I'll add keeps_sequential_word to the branch unit, built on a shared sequential_end helper so the squash and the query use one bound. Fetch then steps redirect_a past each arrived slot matching it, 4 at a time. This also covers several consecutive kept words. Changing the squash to drop those words instead would throw away valid predicted-path work.

For end markers, dispatch_by_class calls units.end.issue before add_history_entry and ignores the unit's answer. When the history is full, the marker stays in decode, but the unit has already taken it and later hands in a writeback for an instruction no list holds. The same happens if the unit is still busy when the marker comes again. The order has to be: refuse if end.busy() or the entry can't be added, and only then issue.

Units together accept more than the EXEC list holds; the comment puts the list at 8 and the load/store queue alone at 7. An accepted instruction that finds no room in the list escapes squashing. So decode_issue will stall, outside serial mode, when count(kExecuteList) equals its capacity, just as it does for a busy unit. The generator should gain a mix with loads, stores, floating point and late-read registers to fill the list. Tests should pin down that parallel and serial runs agree on registers and memory for many seeds, and should cover a bb1 whose target is inside its group.